The built-in VISA library is getting event calls that can answer with the completion codes VI_SUCCESS_EVENT_EN, VI_SUCCESS_EVENT_DIS and VI_SUCCESS_QUEUE_EMPTY. Today the status-to-text lookup has no specific description for them. Callers asking for a description should get a clear one that says nothing went wrong.

status_text maps each ViStatus to a fixed sentence. It covers success codes such as VI_SUCCESS_TERM_CHAR and VI_SUCCESS_MAX_CNT and the warnings. The three event completion codes are missing, so a caller who gets one and asks for its description gets no message of its own. What comes back instead depends on the fallback after the switch, which I still need to check. I want these codes handled in this one switch, next to the other success codes, so every description still comes from one place and doesn't drift.

These are success codes, not warnings or errors. Each text should read as a harmless "already so" or "nothing there": already enabled, already disabled, queue empty. I need to confirm that the header defines all three constants, or the new cases won't compile. A test should check that each of the three codes returns its own sentence and not the fallback. It should also check that the existing entries are unchanged.